When a capture tile launches a specific mode, the option window later starts that mode instead of the mode selected in the window. For example, after a tile starts window capture, opening the option window and clicking "点击截图" still launches the tile's mode, even though the window shows a different choice. The window's start button should always launch the mode currently selected in its radio options, whatever a tile launched before. Otherwise the user gets a capture that does not match what the window shows.

Right now CScrOption keeps a mode_ member that it sets from two places. Each option button has a "toggled" handler that writes the button's mode into mode_ when the button becomes active. Launch also assigns mode_ = mode when a tile asks for a capture. OnStart then passes mode_ to StartWindowLaunch. So a tile's launch quietly overwrites the window's selection. The radio buttons never change, so no toggle fires to set it back. The next "点击截图" starts the tile's mode while the window still shows the user's choice.

I could just drop the assignment in Launch. But keeping a second copy of state that the toggle buttons already hold is what let the two drift apart. I'd rather remove mode_ and the toggled handlers, along with the "mode" object data, and read the selection when Start is clicked. SelectedMode walks options_ and returns the first mode whose button is active. It falls back to kModeRect, which was mode_'s old default, in case no button is active. Launch still records picture_path_ and hide_host_, because those belong to the window's later start as well. I'll leave a comment there saying the tile's mode is deliberately not carried over.

The test should extend the existing option-window case. Tiles launch other modes first. Then StartScrivo(0, …) opens the window, and clicking "scrstart" must start the window's selected mode, "181" in the engine log, not the tile's. The capture-done count should also advance.